Headless startup reads tessiv.conf twice: once when the integrations start, and again when the alarm history starts. That second read parses the same file separately and can repeat its work. History should follow the settings the integrations already loaded from tessiv.conf, so one parse governs both.

Right now StartHistory takes the data directory and calls ReadIntegrationsConfig itself to check history.enabled and keepDays. Meanwhile Integrations::Start has already parsed the same file, reported its problems, and kept only the alarm section in m_alarm. The history section gets thrown away and re-read. I'll keep the parsed HistoryConfig in a new m_history member next to m_alarm. Start fills it, and HistoryWanted exposes it the same way AlarmRulesWanted does. Before Start, or with no file, it keeps HistoryConfig's defaults, which per the comment mean history is kept.

StartHistory then takes a HistoryConfig instead of a directory. RunHeadless passes integrations.HistoryWanted(), which is fine because integrations.Start(core.DataDir()) runs first. I could have passed the whole IntegrationsConfig instead, but this narrower type states what history needs and matches the alarm accessor. Other StartHistory callers probably need the same update. A test should pin down that a disabled history section leaves StartHistory returning an empty path, and that keepDays reaches HistoryOptions.